Growing a heap block a little at a time is slow. Our text buffers grow 512 bytes per step, and every HeapReAlloc that grows a block reallocates it to exactly the new size, so the block can be moved and copied again and again as a buffer fills. Repeated small growth should usually be absorbed without moving the block, while keeping what callers rely on: contents preserved, exactly the grown part zeroed under HEAP_ZERO_MEMORY, and HeapSize reporting the size asked for. Under AddressSanitizer, writing past a block's requested size must still be reported.

Right now each block carries a 16-byte header holding the caller's size, a magic word and an unused reserved field that Allocate sets to 0. Reallocate checks the header, then always calls realloc with the header size plus the new byte count, stores the new size and zeroes the part beyond the old size when asked to. Nothing is ever held back for later growth. So a buffer that grows by 512 bytes per call gives malloc a new exact size each time, and when malloc cannot extend in place the whole buffer is copied. The cost grows with the buffer size at every step.

The reserved field is the obvious place to keep a capacity without changing the header layout or its 16-byte alignment. It is 32 bits, so it works only if kMaxBlockBytes fits in that width. That needs a look before I rely on it. Allocate sets capacity to the requested bytes, so a fresh block carries no spare room and plain allocations cost nothing extra. In Reallocate, a request that fits inside the capacity is served in place. When a block has to move, it gets twice its old capacity, or the request if that is larger, capped at kMaxBlockBytes. Doubling means the number of moves grows roughly with the logarithm of the final size rather than linearly. Letting malloc do its own rounding would not help, because we could not know how much room it actually left.

Shrinking needs a lower bound, or a block that once grew large keeps all its memory forever. I stay in place only while the request is at least a quarter of the capacity. Below that the request goes to realloc with room equal to the requested bytes, so the memory is given back. Growing in place must still zero exactly the new range when zero is set, because this heap has promised that. Without the flag, those bytes hold whatever was there before, which matches what realloc allows.

The spare room must not become silently writable, or a one-byte overrun lands in reserved space and ASan never sees it. Under __SANITIZE_ADDRESS__ I poison everything from size up to capacity, and unpoison it as size grows in place. Before handing the block to realloc I unpoison the spare room, so the copy and malloc's reuse of that memory do not trip over our own poison. If realloc fails, the old block is left as it was, so I poison its spare room again. Release also unpoisons that range before free, for the same reason. Outside ASan, the macros do nothing but consume their arguments.

HeapSize should need no change, since it reads size, and size stays the caller's requested size. The comment at the top of the file should explain the doubling and the poisoning, so nobody later "fixes" HeapSize to report capacity.

Tests should grow a block from 512 bytes in 512-byte steps up to 128 × 512. At every step they check that the old bytes survive, the new 512 bytes are zero, and HeapSize equals the requested size. They should also count how often the pointer changes and require 12 moves or fewer. Under ASan, a death test should write one byte past the size in two cases: 512 growing to 1024 and then 1025, where the last step moves the block; and 512 growing to 600 and then 601, where the last step stays in place. Both writes must be reported.